The avfilter loader carries its own copy of the dlopen handling and symbol lookup. Other runtime-loaded libraries probably need the same logic. I want that logic shared so the libraries behave consistently, with the same error messages and the same rule for reporting missing symbols, and so it is not copied again and again.

Today this file defines a local `resolve` template. It does a dlsym, casts the result to the function pointer type, and records only the first missing name. `load` calls dlopen on `kSoname` with RTLD_NOW | RTLD_LOCAL, and on failure it builds the message "cannot load <soname>: <dlerror or unknown error>". None of this is specific to avfilter, and other loaders in the project probably want the same steps. I plan to move it into a shared "dlsymbols.h". That header will provide `openSystemLibrary(soname, error)`, which fills the error itself, and a generic `resolve` with the same signature, so the many `resolve(handle, ..., &missing)` calls here stay as they are.

The shared open function should keep the same flags and the same error text, so callers see no change in behaviour. The early-return path in `load` gets simpler because the error string is already set. The handle is still never closed. I still need to check other loaders for duplicated code, and build-system entries for the new header. A test should pin down three things: the error message when the soname is missing, that the first missing symbol name is the one reported, and a successful load.